The folding routine only works on a text whose length the caller already knows. It also needs an output buffer and a places array big enough for the whole text. So callers must measure the string first, and they cannot fold a long text in parts into fixed-size buffers. It also always records the places of removed bytes, even when they are not wanted. Folding should read a NUL-terminated text directly and stop at its NUL. It should stay within the room the caller gives, say how much was read so the caller can continue, and let the caller skip recording places.

Today `uPlieSansPonctuation` takes a source and a length `n`. Both versions, the scalar `uPlieOctets` and `uPlieAVX512`, walk exactly `n` bytes. They write the folded bytes and a NUL after them, and they always append one place per removed byte to `puCoupes`. The destination must hold `n + 1` bytes and the places array must hold the existing count plus `n`. Nothing is bounded by what the caller actually has, so a caller holding a NUL-terminated string has to run strlen first and size both buffers for the worst case.

I want one entry point that takes the room for the text (`uPlace`) and for the places (`uPlaceCoupes`, counted from the start of `puCoupes`, so it includes the places already there). It should stop either at the NUL or when room runs short, and return the bytes read through `uLus`. A null `puCoupes` means no places are recorded. It no longer writes a terminating NUL; the caller can add one where it wants. The function pointer type and `pImplementationPliage` follow the new signature, and callers of the old function will need a look.

Checking room on every byte would put a branch back into the scalar loop, so both versions work in groups of 64. After each full group, `bPlace` asks whether another 64 bytes and, if recording, another 64 places still fit. If not, they stop. The group is the unit, so a call always handles one group before checking. The caller therefore has to give at least 64 of each, and a call can return with some room left over. In the scalar loop, skipping places without a branch works by pointing `puEcrit` at a local dummy with a stride `uPas` of 0. The loop still writes every place, but into one discarded slot.

The vector version cannot use a length mask any more, since the length is what it is looking for. It reads aligned 64-byte groups the way strlen does. It starts at `s` rounded down to 64 and masks off the leading `uDecalage` bytes with `mApresDebut`. An aligned group never crosses a page, so reading bytes outside the text cannot fault. The comment should say that ASan leaves masked loads alone. The first zero byte after the start gives `mNul`. The valid bytes are those after the start and before the lowest set bit of `mNul`. `iOtes` now comes from a popcount rather than from `n`.

The place arithmetic shifts in the first group. The compressed offsets are relative to the aligned pointer, so the base `uPremiere` must subtract the count of skipped leading bytes, which is the ctz of `mApresDebut`. The byte-by-byte fallback for groups losing more than 16 bytes still counts kept bytes from offset 0, so the masked-off leading bytes must count as neither kept nor removed. `uLus` is `p - s` plus the NUL's index when the NUL was found, and `p + 64 - s` when room ran out. A NUL in the first group's ignored prefix must not count, which the `& mApresDebut` handles.

The test should put the text at a random offset inside a 64-byte group, preceded by NULs that are not its end. It should give either ample room or only 64 to 100 units, and sometimes pass no places array. Buffers should be exact heap allocations, so any write past the given room or read past the NUL shows up. Both implementations should match the simple loop, including resumption after a partial call.